A second start of Tessera should bring the running window forward, but the guard trusts the USER variable and a shared folder that another account could claim first. Keep the guard per user. When no private folder exists, still start and warn why.

Today main builds the instance name from qEnvironmentVariable("USER"). That variable can be empty or wrong, and it does not stop another account from taking the same lock and socket names first. The guard belongs in a folder only this user can enter. So SingleInstance should pick that folder itself: the runtime folder when it is private, or probably a folder of its own keyed to the uid. Then main can pass a plain "tessera". When no private folder can be had, I don't want Tessera to refuse to start or to hand over to a stranger. claim() returns true, and problem() says why. main prints that reason with qWarning, translated through QObject::tr.

The test should cover four cases, each with TMPDIR pointed at a temporary directory and XDG_RUNTIME_DIR pointed inside it or unset. A 0700 runtime folder hands over. A 0777 one does not. A missing runtime folder falls back to a folder of its own. If that fallback is already present with 0777, Tessera runs and reports a problem. For each case the test checks claim() and problem() against whether the second start should hand over.